The simulated sources keep their own hand-written table of CTA-861 VIC timings, apart from the program's VIC timing table that the EDID editor uses. The two can drift, and then a simulated source and the editor disagree about a format. Derive the simulator's timings from the program's table so they always agree.

Today cta_timing looks a VIC up in a private constexpr array of eight formats (2, 4, 16, 19, 20, 32, 96, 97). It carries pixel clock, porches, totals, interlace, sync polarity and a 4:3 flag. The program already has a timing table, reached through video_timing_of_vic, so the same data lives in two places. I will build each CtaTiming from that table instead. The table's clock is in 10 kHz units, so I multiply by 10. I take h_total as h_active plus h_blank().

The tricky case is interlace. The table probably holds one field, but the receiver reports whole frames. So for an interlaced VIC I double v_active and set v_total to twice the field total plus one. That plus one is what gives VIC 20 its 1125. The table has no aspect field, so I read it from vic_name, which ends in " 4:3" and sometimes has trailing blanks that I trim first. A VIC missing from the table still gives nullopt, and the header comment should say so. A test should compare every VIC the old array held, including 20's 540-line field and VIC 2's 4:3 flag, against the values it gave before.